The main window class has become too big to work with. It owns every label of the day panel, the note editor's radio buttons, memo and buttons, the information panel's links and all their event handlers, next to its real work of wiring services together. Any change to one of these parts means reading through the whole window, and none of them can be built or tested on its own. The wanted outcome is that each part stands on its own, with the window only creating and connecting them. The visible behaviour must stay exactly as it is today.

Right now TForm1 owns a long list of raw widget pointers. For the day panel there are Panel1, ltydzien, ldzien, lmiesiac, lrok, slonce, limien and lextraday. For the note editor there are RadioGroup, RadioDate, RadioYearly, Label1, ldt, Memo, Zachowaj, Anuluj and Wykasuj, plus m_showingEditor and m_unstorable. For the info panel there are InfoPanel with RxLabel1, RxLabel2 and EMAIL. These come with setters the window exposes publicly (SetWeekday, SetDayNumber, SetMonthAndYear, SetSunLine, SetNamesAndHoliday) and private handlers (ConnectNoteEditor, ShowEditorState, MemoChanged, UrlClick, EMAILClick, a Guarded template). The header reads like three classes folded into one.

The fix is to give each part its own widget class and leave the window holding one pointer per part. DayPanel is a QFrame that keeps the object name "Panel1" and the same geometry. It takes over the five setters unchanged, including the logic in SetNamesAndHoliday: the holiday sits over the top of the names, and the names step through pixel sizes and between a one-a-line and a shared-line layout until they fit. NoteEditorPanel takes the memo, the radio group, the three buttons and the unstorable notice. InfoLinksPanel takes the links. In the window, Panel1 becomes a DayPanel*, InfoPanel becomes an InfoLinksPanel*, and the editor lives in m_notePanel. I keep the old member names Panel1 and InfoPanel, and the widgets keep their object names, so lookups by name in tests or elsewhere should still find them.

I considered keeping the public setters on TForm1 as thin forwarders. That would keep the bloat in the header for little gain, so I add a single accessor, Day(), that returns the panel. Callers that used to call SetWeekday and the rest on the form now go through Day(). I still need to find those callers, probably the code that shows the selected day and the tests, and update each one.

Guarded is needed both by the note editor and by the configuration code, for example around PurgeAndPackNotes. So it moves out of the window into the error-showing header as a free template that takes the parent widget explicitly. Creating flat speed buttons is also shared now, so FlatButton goes next to SpeedButton and the new panels can build their buttons without reaching back into TForm1. Construction in the window shrinks to a CreateControls step, alongside CreateTopBar and CreateButtonRow. Opening the notes file and starting time sync get their own named steps, OpenNotesFile and StartTimeSync. The configuration dialog code and the tray code live in separate source files of the same class, and the file comment at the top should say which file holds what.

Edge cases are mostly about behaviour that is easy to lose in a move. The memo must not count as changed while it is being filled from the editor; that is what m_showingEditor guarded, and the panel has to keep that guard. A failed write must still show an error box over the window rather than escape. The holiday label must stay hidden when there is no holiday, and the names must lose their top margin in that case. The link handlers must still route through the window's OpenUrl, or through something equivalent, so a failure to open a link is still handled.

Tests should pin the day panel in isolation: the texts it shows, the day number's colour, the names starting below the holiday, and the switch to shared lines when the names would not fit. For the editor, typing in the memo should mark the note as changed while showing a note should not, and each of the save, cancel and delete buttons should be enabled at the right times. The existing main-window tests should still pass with the widget names unchanged.